Settings files can put absurd sizes into a grid today. A stored column width, a font size, a check-box or radio size, a grouping line width, a background offset, or a print spacing, margin or font size is accepted at any value a file holds, for example 2^30 pixels. A damaged or hostile file can then make painting and layout cost far more than any screen can show. Every path that reads a size from a file should refuse such values, or keep the value already in place, while normal sizes load as before.

Several readers take sizes from files with no check. LoadColSizes reads each ColN from the column store and calls SetColWidths whenever the value differs from the current width, even if it is negative or huge. The visual-props table registers font sizes, ControlLook.CheckSize and RadioSize, the grouping header and summary line widths, and BackGround.Top and Left through AddInt, which only converts with StrToInt. LoadPrintSettings reads ColumnSpacing, RowSpacing, TitleSpacing, FixedHeight, FixedWidth and the four margin sizes with plain ReadInteger, and passes each font's Size straight to SetSize. Only StringToColumnStates already refuses a width, and there the bound is a literal 32767.

The cause is that the code has no shared notion of the largest size a file may set. My plan is to lean on the exchange utilities header, which is gaining Max_Screen_Extent (32767, screen coordinates being 16-bit), ScreenExtentAllowed, and Max_File_Font_Size (1000 points; a negative font size means pixels). Including it here lets every reader use the same limits. StringToColumnStates switches from its literal to the constant so the two stay in step.

Each path should fail the way it already fails on bad input, rather than in one uniform way. The visual-props loader already treats a malformed integer as an error, so I'll add an AddSize helper beside AddInt. It throws EConvertError when the value lies outside plus or minus Max, with the offending text cut to 64 characters so a long line does not end up in the message. Font sizes use Max_File_Font_Size and the pixel properties use Max_Screen_Extent. The range stays symmetric because background offsets can plausibly be negative. I'm keeping AddInt for the remaining properties, since not every integer there is a size. The column-size store has never refused anything: it simply keeps the existing width when a key is absent. A bad width, including any negative one since a width cannot be, is treated the same way as a missing entry. LoadPrintSettings falls back to defaults throughout, so a small size lambda returns the default whenever ScreenExtentAllowed fails, and a font size outside the font bound falls back to 10, the same default as the read.

For edge cases, the bounds are inclusive, so 32767 and -32767 are still taken. A zero width or spacing remains valid. FitToPage already has its own range check and needs no change. I'm not sure the visual-props loader applies nothing before it throws. The test expects CheckSize and the font size unchanged after a refused file, so I need to check whether loading validates the whole file before setting anything. If it sets properties as it goes, an earlier line could still take effect.

Other readers that set column widths, such as the cell-list format with its cw lines, probably need the same bound. Those live in other files and still need a look. The test's comment already describes the bound as covering every road a file sets a size.

A test should write 2^30 into each kind of source. In the column store, that value and -5 must leave the default width of 64 while 300 is still taken. StringToColumnStates must throw with the width unchanged. For visual props, replacing CheckSize, Font.Size, Grouping.HeaderLineWidth and BackGround.Left in a saved file must each throw and leave the grid's check size and font size as they were. In print settings, the huge ColumnSpacing, LeftSize and FontSize values must give 20, 100 and 10, while a sane RowSpacing of 30 loads.